The returns code reaches its document-writing helpers (failure reporting, operation logging, gift issues, locks, stock) through till-only posting headers. That ties document writing to the till. The returns calls should use the shared document helpers instead, so other parts of the application can write documents the same way. Behaviour should stay the same.

Today this returns-calls file includes gift_issues, locks, posting and stock from till/posting. Its report_failure and log_operation simply forward to posting::report_posting_failure and posting::log_operation. Those helpers are generic document-writing concerns: reporting a failure once, where it happens, and writing one operation-log row. So I'm moving them into a shared home under common, with a writing namespace, plus common/stock and common/documents. This file then points its includes and forwarding calls there. I add `using namespace common` so the existing unqualified uses of stock and gift types keep resolving, probably without touching each call site. member_rewards stays a till header.

One behavioural detail: write_operation_log used to return void. It now returns whether db_insert succeeded. That means log_operation's bool result is real rather than assumed. The sale-side posting code needs the same include and qualification updates. A test should check that a failed log insert makes log_operation return false, and that report_failure still logs and shows the storage dialog.